The configuration module now lives under the `settings` name and namespace instead of `config`, so the dev credentials helpers no longer build. They should compile against the renamed module and keep exactly the same behaviour: .env credentials when present, otherwise the dev auth from settings.

Today chooseCredentials takes a sys::Result of config::EnvConfig and a config::Config. It returns the .env pair when loading worked and config::hasAuth says both parts are set. Otherwise it falls back to nimbase.dev.auth from the settings. resolveCredentials feeds it config::peekEnv(root). The module these names come from has moved to settings/ with namespace tavik::settings, probably so it is not confused with the `tavik config` command. So every config:: reference here and the two includes in the header have to switch over. This is a straight rename, with no logic touched.

One thing I check is that the parameter is already called `settings`, which now matches the namespace name. Writing settings::hasAuth and settings::peekEnv inside the body is still fine, because lookup of a name before `::` considers only namespaces and types and ignores the variable. Meanwhile settings.nimbase still means the parameter. I keep the parameter name rather than rename it, so the declarations stay readable, and I update the header comment that mentions peekEnv. Existing tests should only need their types renamed. They should still show that .env wins when both parts are non-empty and that an error or a blank part falls back to the settings.